After creating a custom rule set with Customize Rules and starting it, the new game is not remembered for the next run. On the next start, or when the Open Game dialog opens, the player should find it offered again in the custom-games folder, the same as a game picked there.

Right now CustomizeRulesCommand turns off the quit confirmation and calls SelectGameAndPlayer with the created game, the name and the default user. Then it restores the confirmation. Nothing records the choice as a preference. Games picked through the open-game dialog are probably remembered by a preference write that this path never reaches. So the next run offers whatever was chosen before. I'll call WriteGamePreference with the created game, its name and tree_id::kCustom. I'll do that only when SelectGameAndPlayer returns true, so a declined or failed start does not overwrite the stored choice. The write stays between saving and restoring ConfirmQuitGame.

Custom games are in no catalogue folder. The dialog's showEvent has to move its initial folder to kCustom for game numbers at or above kFirstCustomGame, unless Favourites was the folder. Otherwise the remembered game would not be found. The Klondike-variant test should read the config ini after the start. It should check that Preference/Game is the new number, Game_Name is "Klondike easy", and Game_TreeNum is kCustom.